Two downloads of the same attachment during one session get the same name offered in the save dialog. The second can silently take the place of the first, or take a file that appeared under that name while the transfer ran. A finished file that cannot be moved to its place, because the folder is gone, the disk is full or permission is missing, is simply lost. Wanted: names already claimed by a running download count as taken, and a file that appears meanwhile is kept. A file that cannot be placed stays on its line with the cause shown, so the reader can pick another place or give it up.

Right now `onDownloadRequested` accepts the download and then calls `askWhereToSave(QWebEngineDownloadRequest&)`. That opens the dialog in `DownloadFolder()` with `DownloadFileName(...)` selected and hands the answer straight to `onAnswer`. The dialog only knows about files on disk. A name that another line of this run is still filling in the staging folder looks free to it. Nothing checks the target again when the move happens, and a failed move has nowhere to go. The header comment also has a slip: it says a file the user chose to replace stays, but it means the file the user chose not to replace.

I want the dialog usable for two callers, the first question and a later "另存为…" from a line. So `askWhereToSave` takes a folder, a name, a context object and a callback, and the callback is skipped if the context is gone. An `m_asking` flag keeps Save As from opening a second dialog. `reservedNames(except)` gathers the targets of the other lines. `FreeFileName` skips those to offer "name (1).ext". `replacedBy(target)` records the `FileStamp` of a file the reader agreed to replace. The line can then tell that file apart from one that appeared later, keep the newcomer, and take the next free name. This header needs `<functional>`, `<optional>` and `files/place_file.h`, and `DownloadLine` gets a new constructor plus Save As and Close buttons.

Tests should pin down several cases. Two same-named downloads get distinct names. A file created under the target mid-transfer survives. A file the reader confirmed replacing is replaced. A failed placement keeps its bytes until Close or window close. Save As is ignored while a dialog is open or the window is closing.